The "Get last TLE" download dialog gives no sign of what a transfer is doing. When a server is slow or never answers, the dialog just sits busy with the buttons greyed out. The only way out is to close the whole dialog. Users need a line that says what is happening, such as which host is being contacted or how many bytes have arrived, and a way to stop the current transfer while keeping the dialog open. Separately, the "Web site" button fails silently when no browser can be opened. The user should be told instead.

Today the dialog runs downloads on a worker thread and forwards log lines, messages and the finish notice to the interface thread through the progress object's `post`. While busy, `setBusy` disables Download, Update all, the category list and the URL field. Nothing reports the state of the transfer itself, and `cancel_` is set only when the dialog closes. A hanging server therefore leaves the user staring at a frozen-looking dialog. The web-site handler calls `openWebPage` and ignores the result, because the opener returns void.

I'll have the progress object handle a `transferChanged` notification and post its text to a new label. The label sits in the bottom row and takes the stretch that row used to have. Beside it goes a Cancel button that simply sets `cancel_`. The worker already polls that flag when the dialog closes, so cancelling reuses the same path and should stop within about a second. The dialog stays open afterwards. `setBusy` also drives both new widgets: Cancel is enabled only while running, and the label is cleared when the run ends. That way no stale "Connecting…" text is left behind. The `transferChanged` hook probably needs declaring on the progress interface, and the HTTP code has to emit the messages. Both need checking elsewhere.

For the browser, I'll change the service to `PageOpener`, which returns a bool. The `RunDownloadDialog` lambda returns what `QDesktopServices::openUrl` reports. The button then goes through the shared `OpenOutsidePage` helper, so the failure message matches the main window's help window. The old null check on `openWebPage` goes away, so I should confirm the helper tolerates an empty opener. The main window's own opener changes in step.

The test should use a server that never answers. It should see the label read "Connecting to 127.0.0.1..." within a second, with Cancel enabled. After clicking Cancel, the dialog should leave the busy state within 1.5 seconds, stay visible, re-enable Download and empty the label. A second download after that should still be cancelled by closing the dialog. The test fixture's opener now has to return true.